Pressing Return in the speed or pitch field, or while renaming the current file, does what the field should do. But the same Return then also reaches the file table's key handling, and playback jumps back to the start. Typing into a field and confirming it should never move the playhead. Return in the crate filter must keep working, and Return with no field focused must still act on the table. Separately, Ctrl+W, Ctrl+Q and Ctrl+C still fire while Caps Lock is on. With Caps Lock on they should do nothing, while Num Lock should not matter.

Today `KeyShortcutFilter::eventFilter` ignores which object it is watching and calls `handleKeyPress` on every `KeyPress` it sees. The comment there assumes that a press which comes by again is harmless, because the table would decide the same way each time. That assumption fails when a field acts on the press. The speed, pitch and rename fields commit on Return and give their focus away. The press then keeps travelling to the parents, since the field did not accept it. When the filter sees it again, no text field has focus, so the table reads Return as its own key and seeks to zero.

I want the table to decide only at its first sight of a press. The obvious alternative is to remember which widget had focus when the press arrived. That is fragile, though, because what matters is whether the table already declined this exact press. So the filter will remember the press it let through: the event pointer, key and timestamp, plus where the press may legitimately show up next. A press sent to a window is handed on to whatever widget has focus, so from a window any widget counts as its next stop. From a non-window widget, the next stop is only its parent. A pointer alone could be reused by a later event, which is why key and timestamp are compared too. A `KeyRelease` clears the memory, and any press that isn't recognised as passed on clears it and is judged afresh. If `handleKeyPress` consumes the press, nothing is remembered. If it declines, the filter records the hand-off and returns false.

For Caps Lock, `Qt::KeyboardModifiers` has no Caps Lock bit, so `isCtrlAlone` can only find it in `nativeModifiers()`. On X11 the Lock bit is 0x2, and the xkb state under Wayland keeps it in the same place. Platforms that give no native state report 0, so the check costs nothing there. Num Lock is 0x10 and must not count, so the test should check only the Lock mask, not compare the whole native state.

The existing tests in this file send presses straight to objects, which never reproduces the trip up the parent chain. So I'll add a fixture that builds the real `TindrelMainView`, installs the filter on `qApp`, shows and activates the view, and sends keys to `view.windowHandle()`. The view seems to pull keyboard focus away from fields shortly after it shows. The fixture should wait for that, otherwise clicks on fields would race with it. To reach the fields, the test needs accessors such as `crate().filterField()`, `playerColumn().warpCards()` and `titleLine().nameField()`. They probably exist, but I still need to check.

The Return test runs through several rows: speed typed as "1.5x", pitch as "-3", a rename to "renamed", and the crate filter typed as "ton". For each row it loads and plays the tone, seeks to 9.7, clicks the field, selects all, types, and presses Return. It then checks that the field's effect took place and the time is still 9.7. It also checks focus: it is gone for the three committing fields and kept for the crate filter. Finally it clears focus and presses Return again, which must now seek to 0, so the table has not lost the key. After a rename the current path changes, so the loop picks up the new URL as the tone for the next row.

The Caps Lock test builds `QKeyEvent`s with explicit native state 0x4 for Ctrl, sometimes adding 0x2 or 0x10. It counts terminations and clipboard copies together: Ctrl+W, Ctrl+Q (with Num Lock) and Ctrl+C should each act exactly once, and each with Caps Lock should not act at all. The filter header also needs the new member that stores the passed-on press, and the two helper declarations.